The C++ sources don't follow one consistent formatting style. Some short functions are crammed onto a single line, and some long calls are wrapped by hand in different ways. I want the code to match the project's formatter output everywhere, so that reformatting produces no unrelated noise in future changes.

In this file, several tiny helpers keep their whole body on the declaration line: destroy_fn in the anonymous namespace, set_current and is_current. Elsewhere in the project, short bodies like os_error, Child::pid and the SidecarCommand constructor have the same shape. Long argument lists, such as the g_timeout_add lambdas in the run-loop death tests and the gdk_pixbuf_new_from_bytes call, are broken by hand in ways the formatter would redo. The fix is to apply the formatter's style uniformly rather than patch individual spots by hand, because hand-tuning would just drift again.

Here that means giving each short function its body on separate lines. The same pass rewraps long lines in the other sources and tests. Nothing may change meaning: the same statements, the same lambdas, the same arguments in the same order. In post, the comment and the idle-source logic stay untouched. Since behaviour is identical, no new test is called for. The existing suites, including the death tests, should simply keep passing.